Several test suites each carry their own scratch-folder class and their own read/write-bytes helpers, all written slightly differently. Some name folders by process id and test name; others use unique random names. The record tests have a private copy too. I want one shared scratch folder and one pair of file helpers that every suite, the record tests included, uses. Then fixes and behaviour stay consistent, and the copies stop drifting apart.

Today the record test helpers define TempGameDir themselves. It makes a unique folder with mkdtemp under the temp directory, leaves the path empty if that fails, removes it on destruction while ignoring errors, and offers path() and an operator/ for joining names. ReadBytes and WriteBytes sit next to it. The desktop tests have a near-identical ScratchDir that can also copy the generated game content, and the soak test has its own GameCopy that does the same copy. The sound, terrain and content tests build folder names from the pid, and the sound and terrain tests also add the test name. The tool tests have FileBytes and WriteFile. These are the same idea repeated.

I'll make the shared ScratchDir in support/scratch_dir.h the single version, using the unique mkdtemp style rather than pid-based names, which can clash. It will carry ReadBytes and WriteBytes. In the record helpers I'll keep the name TempGameDir as an alias, so the record tests need no edits. That works only if the shared class keeps path() and operator/, which the tool tests also rely on when they join "stderr.txt". The other suites switch over: the soak test calls CopyGameContent and asserts it succeeded, and the fixtures hold a ScratchDir member and take dir_ from it. The existing record, sound, terrain and soak tests should still pass unchanged and leave no folders behind.